Every fillText and strokeText in a canvas frame currently costs a fresh texture upload, and each text is drawn on its own. This happens even when the same label, in the same font and colour, is drawn again and again, frame after frame. Text-heavy canvases such as games with scores, HUDs and labels pay for this on every frame, and the uploads between draws stall the GL pipeline. Text that keeps being drawn should be rasterised once and reused, so that drawing a frame's text needs no uploads between draws. Every text must still show its own colour at its own place.

Today each queued text command calls its own draw(), which goes to CanvasFonts::drawTextCommand. That function advances through a ring of kTextTextureCount (16) textures, uploads the freshly rasterised line into the next one, and draws a transformed quad. The ring exists only so that new storage never lands on the texture the previous draw still reads. It does nothing to avoid the work itself. Every text in every frame is rasterised and uploaded again, and because each text binds its own texture and issues its own draw, the path renderer cannot merge a run of texts into one call.

I want the text command to stop drawing itself. It should only prepare a TexturedQuad that the path renderer's flush can place into its own call list. The renderer is gaining text and image quad calls that carry a texture and alpha, plus per-vertex colour, so consecutive texts on the same texture can probably be batched. On the fonts side, prepareText looks a line up in an atlas keyed by font, colour, fill-or-stroke and text. Only on a miss does it rasterise the line and upload it into a page. Alpha stays out of the key: the bitmap is rasterised at alpha 1 and the quad's alpha is applied when drawing. That is what the existing global-alpha test relies on. I am caching whole lines, not glyphs, because platform/text already hands me shaped lines. A glyph atlas would mean redoing layout here.

The key needs something stable for the font. A CanvasFont pointer is not enough: releaseAll frees fonts, and a later allocation could reuse an address and match a stale line. So each font gets a serial from a counter that never repeats, assigned when the font is created.

Pages are kAtlasPageSize (1024) squares, filled shelf by shelf, and there are at most kMaxAtlasPages (4) of them. Each line sits inside a transparent border of one pixel, so linear filtering at the quad's edges reads nothing from a neighbouring line. Placement first tries every existing page. If none fits, it makes a new page while fewer than four exist. Otherwise it empties the least recently used page. A page that the current path flush has already drawn from must never be emptied, because quads queued earlier in that flush still sample it. Each page therefore records the flush serial that last used it. Emptying a page erases its lines from the map. If the incoming line is bigger than the page, the page is reallocated larger, so an oversized line still works as long as it fits within GL_MAX_TEXTURE_SIZE. Empty text, a missing font, a line too large for the GPU, or no page that can be emptied this flush all make prepareText return false, and that text is simply not drawn.

Besides the header, the source file needs the GL state cache include and the new placement and upload code. The renderer needs the new call type and shader. The test that depended on kTextTextureCount and textTexture() has to change. It should use a fixed count of texts in two colours and check that releaseAll leaves atlasPageCount at zero. I am dropping the old ring members and the accessor.

Tests should pin down a few things. Many texts in one frame each keep their own colour and position. Drawing the same text twice adds no second atlas line, which atlasLineCount can show. Different colours or fill versus stroke produce separate lines. releaseAll empties both the pages and the lines. If it is practical, I would also add a case that fills more than four pages across several flushes and checks that earlier texts still draw correctly after eviction.